The report designer opens and saves templates in an OVReports folder under whatever folder the program was started from. It should instead use the program's own OVReports folder, the same one reports load their templates from. Otherwise designer edits land where reports never read them.

ProgramPaths::ForProgramFolder builds templates and mailReports from the program folder it is given. designerFolder, however, comes from QDir::current(), so it depends on the working folder. When the program is launched from somewhere other than its installation, or from a test run in the build folder, the designer points at a different OVReports than the one templates load from. The fix is to derive designerFolder from the program folder and give it the same value as templates. I will not resolve it separately at each place it is used. The header comments on designerFolder and ForProgramFolder need updating to say the result no longer depends on the working folder.

The main window's workFolder still defaults to ".", which carries the same risk. I intend to drop that default so korvane has to pass its installation folder, and I still need to check every caller. In the runtime test I want to assert that paths.designerFolder equals the fixture folder's OVReports, next to the existing mailReports check. The fixture folder differs from the build's working folder, so this assertion fails under the old behaviour.